Colour jobs in mode 3 and two-bit colour jobs still cannot be rendered. Halftone refuses them with status 512, and the command line says two-bit is "not built yet". The five colour engines behind these jobs, ordered and diffused one-bit screening and the three four-level colour engines, should be wired in so every listed job gets an engine. Halftone should then refuse only mode 2, as an inconsistent parameter. That finishes the colour coverage of the selection table.

In the descriptor table indexed by EngineId, ditherColorFourLevel, diffuseFourLevel1440, diffuseFourLevel, screenColorBilevel and screenColorBilevelDiffused are listed with kNeedsNothing and a null prepare function. Jobs that select them come back as unsupported. The tests pin this: expectedHalftoneStatus returns kUnsupportedMode for colour with mode 3 or two bits per pixel, and the command test expects status 512 with "not built yet". The empty entries are probably what triggers that refusal, but I still need to check where the status is produced.

The one-bit colour screening run reads the matrix, the colour grid and dotValue, and the diffused variant also walks error line 0. That is exactly kNeedsColourDiffusion, so both screenColor entries can share it. The three four-level colour engines need the same tables plus the dot table, so I'm defining kNeedsFourLevelColour as kNeedsColourDiffusion or'd with kNeedsDotTable rather than spelling out the bits three times. For preparation I'm declaring prepareColourScreen, which builds the grid axis, and prepareFourLevelColour, which builds the grid axis and the dither thresholds. I'm not reusing prepareScreenColorCorners or prepareDitherFourLevel, because those build different tables.

Edge cases sit in the run itself. The top of the cell range is matrixCells - 1 taken as 16 bits, so a 256 x 256 matrix gives 65535. A plane 1 level of 0 passes the carry and drops the cell's error. Odd pixel counts end with a closing pixel. On the test side, the unsupported branch in expectedHalftoneStatus goes, and so does the mode 3 two-bit refusal row. Every colour mode 3 and two-bit job should then return kOk, and mode 2 should still return kBadParameter.